The import now keeps a record of each file's progress in the database, so tests that share the refusing punch-table fixture must begin every test, and every loop round, with that record empty as well as no punches. Otherwise a file already seen by the import is treated as one it knows instead of a new file, and results bleed between tests.

Right now RefusingPunchTable::SetUp only clears marcas_reloj after Base::SetUp. That was enough while the only persistent state was the stored punches. The import now writes each file's progress (in importaciones_marcas, and probably related rows in sellos_marcas and sellos_cadena), so a second round inside a test, or the next test, can find that progress and resume or skip the file rather than import it afresh. Several tests also loop over cases and cleared only marcas_reloj between rounds, which would now fail the same way.

I am moving the cleanup into a static forget_imports that deletes all four tables, and having SetUp call it. I am not leaving each test to list the tables itself. The loops in the import, screen and run tests can then call forget_imports() instead of the lone DELETE, and the list stays in one place when the tables change. The delete order probably matters if there are foreign keys between these tables, so it still needs checking against the schema. A test should show that a second round on the same file name imports everything again and counts it the same.